When the test suite is built with AddressSanitizer, tests that run the program under strace fail. LeakSanitizer cannot work under ptrace, so its failure breaks the traced run. These strace-based tests should pass in the sanitizer build. Leak checking there is covered by other runs.

The helper `traced` builds a QProcessEnvironment from the system environment. It optionally adds QUENDRIL_SHEET_KEY and then starts `strace` with that environment. In an ASan build the child inherits whatever ASAN_OPTIONS are set. LeakSanitizer is on by default and refuses to run under ptrace, so the traced process aborts and the test fails for reasons unrelated to what it checks.

The fix is to turn off leak detection only for the traced child by setting detect_leaks=0 in ASAN_OPTIONS. It must not clobber existing options, because the sanitizer build probably sets its own. So if ASAN_OPTIONS is empty I set it to just that entry, and otherwise I append it with a colon separator. Since the later entry overrides, a detect_leaks=1 set by the user is overridden here too. In a build without sanitizers, setting the variable is harmless. A comment should note that leak checks happen elsewhere. The test to confirm is that these traced tests pass under the ASan configuration.